A left click on a command item of the page's bottom line, such as "<H>elp", "<S>earch", "<M>ark" or the "<M>." of a prompt, currently does nothing. Only the page-movement areas respond. Clicking an item should do what typing its letter does, so mouse users can reach the commands.

Today ReadClick returns a default PageClick, which is kNothing, for any bottom-line click that misses the page-movement areas. The session then ignores it. Fixing this needs a new click kind that keeps the row, column and buttons, and a helper that maps a column to an item's key. The helper takes the shown line and the column it starts at. It finds the space-free word under the column and accepts it only if it looks like "<X>..." with X a letter. It rejects a blank cell, a column left of the line, one past its end, and words like PgUp. I parse the shown text rather than keep a table of columns. The reader and generator lines differ, and prompts show items too, so a table would drift from the text.

On the session side, only the left button counts. No item should act while a bottom note replaces the command line, so I track whether a note is shown and reset that in Refuse. The key then goes through the same path as a typed key, so WaitForCommand and the click handler share that path. Keys the program has no command for should do nothing. Tests should check that clicks on Help, Search, Jump, Print and Quit each act, that a right-button click does nothing, and that clicks between items do nothing.